A text box should paint exactly as its editor does, frame included, but its sunken frame is stroked line by line with a pen, which probably lets its pixels drift from the editor's. Frames of every size, including tiny, low or narrow ones, should match.

Right now TextBox::paintEvent fills the background and, for any QFrame::Box shape, hands frameRect() to qDrawShadeRect with the current shadow, lineWidth() and midLineWidth(). That routine strokes each line with a pen. I want the common case, a sunken frame one pixel wide with no mid line, drawn as filled one-pixel rectangles covering the same dark and light pixels, so nothing depends on how a pen rasterizes. I'd keep qDrawShadeRect for everything else rather than reimplement it for every shadow and width. The rectangle version only holds when the frame is at least 5 pixels each way and devicePixelRatio() is 1. Below that, ranges like x1+1 to x2-2 collapse or invert.

The existing test already compares the box's painting with what its editor paints, so I only add cases. I want one right at the 5×5 limit, one just under it at 4×4, one low but wide at 30×3, and a tall narrow 6×40 box with a digit on a tinted background. Together these pin down both paths and the switch between them.